The STM32 USART boot-loader download judges the chip's answers only when the 3 ms Timer5 ticks, so every exchange waits for the next tick after the last byte arrives. That slows the download and ties it to timer timing. Answers should be judged as soon as their last byte is in, with the same result as a tick, including when an answer arrives in several pieces.

Today Stm32Download only looks at RxAccum from Timer5Timer, which the host's 3 ms timer calls. STM32UP, handle and finish/stop switch that timer on and off through host_.setTimer5. In state 7 the timer is off while the file loads and the erase goes out. I want the driver's `received` signal to run the same Timer5Timer path immediately. It must do that only while Timer5 would be running, otherwise a stray byte could advance the state machine. Host timers can't be queried through Stm32Host, so I'll record the on/off state in a `timer5On_` flag. A small setTimer5 wrapper sets the flag and forwards to the host, and every call site goes through it. Timer5 stays on because it still has to catch the grace for a lone byte after the sync, which waits on time, not on bytes. The LPC download gets the same hookup, and it can check timers_.Timer5.enabled() directly.

The connection captures `this`, so I store it and disconnect it in a destructor. I also delete copying so that a copy can't hold a dangling capture. In state 9 I send the address frame before setting the status. The chip can now answer within a byte's time, and the status text is the same either way. Tests should feed answers byte by byte at the line rate with random splits, and should cover a Get answer in two pieces 50 ms apart. That answer must be judged only once it is whole.